Exceptions that recorded calls raise are now compared, but their message text can differ between two runs of unchanged code, for example where it includes a changing number. Such messages should have their varying stretches left out, just as changing output text is, so that unchanged code is not reported as different.

The comparison can already take any changed text of a value apart: `narrow` lines the two recordings up word by word, builds a `Mask` of kind `kText` for the stretches that differ, and names them after a path, and `text_fits` checks a later text against that mask. Until now this only runs on JSON values inside the comparison code. The code that handles raised exceptions, `narrow_raised` and `same_raised`, which the comparison code calls, probably needs the same treatment for a single message string. I would rather expose two small entry points in the header than copy the narrowing into that code. One builds the leave-out from the recorded text and the text from a second run. The other checks a new text against it.

`text_leave_out` converts both strings with `text::to_py`, runs `narrow`, and returns nullopt unless the result is `Narrow::Ok` with a `kText` mask. Only in that case does it append the named stretches to the caller's `paths`, so a failed attempt leaves the labels untouched. `text_allowed` refuses any mask that is not `kText` or that has `bytes` set, and otherwise fits the code points of `now` against the mask.

Tests should pin down three things. First, a message that differs only in one word between two runs, and then a third time, is accepted. Second, texts that do not line up give no leave-out and leave `paths` unchanged. Third, a text that differs outside the left-out stretches is rejected.